The setting ids of the shipped model used across the simulator tests are declared separately in more than one test file, and one file repeats the tray-size id. The copies can drift apart. Each id, with its notes on type, range and default, should be declared once and shared by every test file that uses it.

Right now one test file keeps its own anonymous-namespace constants for kBlankPages, kTray1Size, kCustom1Name, kPowerSaver and kFeedTimeout. Each has a comment giving its enum values, text length or numeric range. A second test file declares kTray1Size again, without a comment, next to a canned reply that hard-codes 0105. The first file also has a local ReadAll helper, which is probably going to a shared testsupport::ReadFileText. I am handling the ids here.

The shared helper header already provides the simtest namespace with Bytes and Hex, and both files bring it in with "using namespace simtest". That makes it the natural home for the ids. I declare them there as constexpr uint16_t so they stay header-safe, keep the comments with them, and drop the local copies so the names do not clash. No behaviour changes, so nothing new needs testing. The existing tests have to compile and pass as before, and the Read(kTray1Size) reply still has to match 0x0105.